The header comment for the file log promises less than the log actually does, and in one place it is wrong. It says only a name's first 255 bytes count, yet two names whose files would be the same must be one log. It is silent on what a write returns when the file cannot be opened, what a flush does then, what happens when a write fails on a full disk, and where calendar dates come from. Callers and test writers need an accurate contract to rely on.

Today the comment says the name is compared byte by byte and only its first 255 bytes count. That is the wrong rule. What matters is the stem that names the log's files, and two names that land on the same files have to share one log. Otherwise two writers would interleave into one file with separate buffers. I point GetLogFile's comment at detail/LogFileName.h instead of restating the truncation rule, so the rule lives in one place. I still need to check that the registry really keys on that stem and not on the raw name.

The failure paragraph covers only the unopenable file: writes dropped, size 0, one report per log, a retry at most once a second. I am spelling out more. Writes return 0 and flushes do nothing while the file cannot be opened. The report goes out after every lock is released, because the host's hook on the error stream might itself write to a log. A failed write or flush (full disk, a size limit) loses what the stream held, reports "cannot write log file ..." once per log, and writing resumes when there is room. I also state that a flush is a plain fflush, nothing stronger.

Dates come from sys::CalendarSeconds, and tests shift them with sys::SetCalendarShift. Local fields come from sys::BreakDownLocal, summer time included, while the clock header's wording leaves daylight saving to the platform. Tests should pin down several things: two names that share a stem return the same ILog, a write to an unopenable log returns 0, the error report appears once and not while a lock is held, writes recover after space frees, and a shifted clock crossing midnight rolls the file.